A match should depend only on its rules, scheme, worlds, seeds and inputs. Today a second match in the same run inherits leftovers from the first: player state beyond scores, AI brains, sound slots, and the arena. There is also no way to record where the random generator stood when a round began, so a replay cannot restart a round from that exact point. Both are needed for reproducible replays and checksums.

Right now Match::Begin only clears scores through players->ClearScores() and applies the rules. The players and the sound slots live for the whole run, so places, brains and sound state carry over from one match into the next, and the arena of an earlier match can stay loaded too. Because StateHash covers the arena, players, brains and sound slots, two runs of the same match can then disagree. I'll discard the arena, call a full players->ResetForMatch() and sfx->ResetForMatch() in Begin, and reset the new per-round bookkeeping. ResetBrains probably belongs after BuildRound, since the brains should start from where the round actually places the players.

For replays, StartRound records the generator's LastSeed and Draws as they are on entry, before anything draws. It also records the world index. The StartRound(seed, draws) overload re-seeds only when the generator is on another sequence or already past `draws`, and then skips forward. So whatever drew between rounds, the round begins from the same state. The generator needs LastSeed, Draws and Skip for this. RoundWorld stays -1 until a world is set. A test should start two matches back to back and compare hashes. It should also replay a round from the recorded seed and draws after extra draws in between.